The switch context menu still uses the old form-style member names (m_rmnuShortInfo, m_rmnuOnlineInfo, m_rmnuUseDefault) and calls helpers and fields with capitalised names (UiText, Caption, Name, GetSwitchAttribute, OnlineInfoUrl, UseDefaultSetting, SetSwitchValue, ShowSwitchStatus). The rest of the codebase is moving to Qt-style camelCase, so this file now mixes conventions and will stop building once its dependencies are renamed. Bring it in line with the new naming. Keep the QObject names the same so anything that looks actions up by object name still works, and change no behaviour.

SwitchPopupMenu builds a QMenu with three actions: short info, online info and use default. It wires each action to a slot, sets the texts in retranslate(), enables "use default" only when the switch file exists, and runs the chosen action for the switch at m_index. The logic is fine. The problem is naming. The action members carry the rmnu prefix from the old form names, and the code reaches into other types through PascalCase names.

Those other types are being renamed in the same sweep. SwitchInfo's fields become caption and name. LanguageState's text lookup becomes uiText. The commands object's method becomes useDefaultSetting. The panel's methods become setSwitchValue and showSwitchStatus. The free functions become getSwitchAttribute and onlineInfoUrl. BitEditor already reads s.name, s.caption and m_lang.uiText, and SwitchPages calls pageGeometryFor and resetFind. This file has to follow or it won't compile.

For the members I want names that describe what the thing is, like m_shortInfoAction, m_onlineInfoAction and m_useDefaultAction. That matches the pattern in BitEditor (m_okButton, m_bitList) and ValuePanel (m_switchBox, m_infoButton). I could mechanically lowercase the old names to something like m_rmnuShortInfo, but that would keep a prefix nobody reads anymore. The header declaring these members has to change along with this file; I still need to check it.

The setObjectName strings stay exactly as they are: "mnuPopMenu", "rmnuShortInfo", "rmnuOnlineInfo" and "rmnuUseDefault". The other files keep their old object-name strings too, such as "lblTitle", "chkSwitch" and "imgTopIcon0". Tests or lookups probably find widgets by those names, so only the C++ identifiers change. The Text:: enumerators (ViewShortDescription, ViewOnlineInfo, UseDefault) stay the same. So do Prompts::Icon::Information and the "manpage" attribute key.

Behaviour must not move at all. popup() still returns early when hasSwitch() is false and still sets m_index before that check. onUseDefault still requires both a successful reset and that the panel is editing the same index before it refreshes the panel. The order of setSwitchValue then showSwitchStatus is kept. One hazard is that a rename misses a call site and some other class still calls the old UiText or a capitalised method. The compiler should catch all of those, because none of these are string-based or virtual overrides. I still need to confirm that no signal/slot uses the old SIGNAL/SLOT string macros, which would only fail at runtime.

For tests, I'd pin down that the menu's actions can still be found by their object names, that their texts come from the language state and update on retranslate(), and that "use default" is enabled exactly when switchFilePath exists. Triggering each action should still call tell with caption and name, openUrl with the computed URL, and the default-setting reset with its panel refresh only for the edited switch. Any existing tests that refer to the old member or method names will need the same renames.